Step 1 walks any folder typed into the folder field without checking it. An empty, missing, non-folder or unreadable path still wipes the previous catalogue and results and then reports "Parcours terminé." An error thrown during a walk, a search, a column sort or start-up leaves the window stuck: wait cursor on, stop hint visible, running flags set, buttons disabled. Counters and the progress bar are also updated only after the end message is dismissed.

The wanted behaviour: a folder that cannot be walked is refused with a clear French message saying why, and nothing is lost. A failure in any step ends it cleanly and shows an error. The final figures are visible before any message appears.

Today runWalk copies the field's text into ScanFolderPath, builds a PosixFileEnumeration on the stack and calls FolderWalk::ScanFolder. Nothing checks the folder first. By the time the walk finds it cannot open the root, the counters have been reset, the stop hint is shown and the catalogue is being rebuilt. I want the refusal to happen before any of that. The check goes at the top of runWalk and returns early with an error box, so the last catalogue and results stay as they were. ScanFolderPath is set only after the folder passes the check.

The check itself belongs in the file-enumeration layer. The open-and-errno logic sits naturally there as CheckFolder returning a FolderCheck. The form only turns each case into a sentence: missing, not a folder, access denied, too many symbolic links, or the generic "ne peut pas être ouvert". An empty field gets its own message without asking the file system. To make these cases testable, the form takes a FileEnumeration through its constructor and keeps it in files_. The default argument is a PosixFileEnumeration, so existing callers don't change. Tests can then force a check result or slow down listings and size reads.

The second problem is exceptions. If ScanFolder or RunDuplicateSearch throws, the code after the call never runs. The cursor stays busy, Label11 or Label9 stays up, and WalkRunning or SearchRunning stays true. I'll move the end-of-step work into endWalk and endSearch and give both a StepEnd of Completed, Stopped or Failed. The step catches everything, ends itself as Failed, and rethrows. The dispatch in runCommands, FormCreate (whose body moves into resolveScanFolder) and the two column-click handlers all go through RunHandler, which probably shows the error box. I rethrow rather than swallow so the error is still reported through that one place, and a Failed end stays silent so the user doesn't get a "terminé" or "interrompu" box on top of the error. A failed walk leaves Button2 disabled, because the button now depends on the step ending Completed rather than on !WalkStop. A failed search also clears SearchRunning and SearchStop itself, since the normal path probably relies on the search code to reset them.

Ordering matters too. The walk counter and the bar's maximum were set after the message box, and the search counter only just before endSearch. Now endWalk and endSearch fill in the counters, result lists and bar before opening any box. The bar's maximum becomes std::max(FilesAdded, 1), because a range of zero turns a QProgressBar into a busy indicator instead of an empty bar.

In runSearch I'll reset SearchStop to false before the first processEvents rather than setting it from pending_ and closeRequested_ afterwards. The hint is visible during that pass, so a stop asked there should count. I expect that a step button or closing the window sets SearchStop through its own path, but that still needs a look. Smaller changes: the stop hint gets a bold red face in applyFonts, and centring moves to the shared CentreOnScreen helper so message boxes centre the same way.

Tests should cover several things. Each FolderCheck value gives its message and leaves the previous catalogue and results untouched. An exception thrown from a listing or size read restores the cursor, hides the hint, clears the flags, disables Button2 and re-enables Button1. Counters and the bar are already final when the end message opens. A stop requested in the search's first event pass is honoured.